When an engineer types something into a number cell of a pipeline segment that is not a number, such as "0,2" or a note in words, saving the pipeline file drops it. The cell comes back empty on reopening, and the engineer has no way to see what they had typed or fix it. The file should keep that text for each number input and restore it when read. Files holding plain numbers or null must still read as before. A number that was written as text should read back as that number.

Today `segmentText` writes every number input of a segment through `number(...)`. That gives either the plain number or `null`. On reading, `Reader::segment` calls `Reader::number` for each input, and that accepts only a number or null. The segment now has a `notNumbers` map from an input's key to the text typed in its place. Neither side of the file knows about it. A cell holding "零点二" is written as `null`, so the engineer's text is gone once the file is closed.

I want each input's slot in the file to carry one of three things: the number, null, or the typed text as a JSON string. I could add a separate object per segment that holds the kept texts. But that splits one cell across two places in the file and lets them disagree, for example a number and a text for the same key. Using the string form in the same field keeps one value per input, and anyone reading the file by hand can see it. Files written before this still read the same way, because numbers and null are still accepted. For the key lookup I lean on `kNumberInputs`, which pairs each key with its member pointer. Both the writer and the reader then use the same key strings as `notNumbers`, and I drop the per-field references from `segment`. The table view probably does the same lookup in its own way.

On writing, a new `input(s, key)` checks `notNumbers` first and quotes the kept text if there is one. Otherwise it writes the number through the table, and falls back to "null" for an unknown key. `dn` and the heat loss `source` stay as they are. The heat loss value is filed under the key "heatLoss" even though its JSON field is "value". That is why the reader's `input` takes both the JSON key and the input key.

On reading, `Reader::input` finds the table entry and refuses any value that is not a string, number or null, with "应为数值、文本或 null". It hands numbers and null to the existing `number`, which keeps its range check. A string goes through `text`, is refused as "过长" when longer than `kMostCellTextBytes`, and is then passed to `readCellNumber`. If that yields a number, the input gets that number and nothing is kept, so a hand-edited "250.4" reads as 250.4. If it yields none, the text goes into `notNumbers` under the input key and the number stays empty. A text outside the range a document holds also ends up kept as text, not refused. That matches how a cell would treat it.

Edge cases. A missing field or an unknown input key makes `input` return false. The unknown-key case is a programming slip rather than a file fault, because every key I pass is in the table. The length limit matters because kept texts now count toward the file size. The largest document has to fill every input of most segments with cell text of the longest allowed length, and still stay within `kMostFileBytes`.

Tests should check three things. First, a segment with `notNumbers` for "zeta" and "beta" round-trips exactly, with `"zeta": "0,2"` in the text while an empty `phi` still writes `null`. Second, replacing a number with its quoted form reads back to the same document. Third, the largest-document test still fits and reads back. The writer has to keep emitting plain numbers without exponents.